When an attachment is 2 GiB or larger, the attachment check says it could not be opened and may be open in another program. That misleads the user. The check should say plainly that the attachment is too large to send, and name the file.

Today CheckFiles first confirms that the file exists, then opens it for reading. Any failure to open falls through to the one "Could not open Attachment (maybe open in another program?)" message. A file over the size limit probably fails in the stream's Open with the error text "File is too large.", so it gets the same blame as a locked file. I mean to read the stream's GetErrorText after a failed Open. On that exact text I answer with a too-large message plus the Windows path. When the reason carries a "; WinError: " part, I answer "Could not read" with the reason. Only the remaining cases keep the "open in another program" wording. HTML images get matching texts.

The test should build a sparse 2 GiB file with resize_file, so the size costs no disk space. It then attaches the file and pins down two things: the message starts with "Attachment is too large to send (2 GiB or more): C:", and it names large.bin. Afterwards it clears the attachments and adds a small file, so the HTML image check that follows still runs against a valid attachment.